The rollick pack tests cannot build or run on Windows, even though pack download and install are meant to work there. The test fixture depends on a Python helper that starts a local pack server and generates the packs and certificates. Several assertions also assume POSIX behaviour. Examples include path separators in listed trees, empty or invalid-UTF-8 environment variables, symbolic links the process may not be allowed to create, and verification against OpenSSL's default paths, which Windows ignores in favour of its system root store. The suite should build and pass on Windows and keep the same coverage on Linux.

Today the `Packs` fixture's `SetUpTestSuite` builds everything under a test folder. It runs `make_packs.py` through `run_python` to fill a `packs` directory, writes `big.bin` and `empty.bin`, reads `digests.txt` into `archives_`, and then starts `PackServer` from `pack_server.py` with a `certs` folder beside it. The accessors `packs()` and `ca_file()` rebuild those paths from `folder_`. None of this works on Windows. The header for `run_python` is POSIX-only, and the quoting in the command line is shell-style. The `APackMissingFromTheIndexListsEveryId` test also shells out to Python with single-quoted arguments just to list ids from `index.json`.

My plan is to keep the pack and certificate locations in static members, `packs_` and `certs_`. On Linux they stay where they are. On Windows they come from the `PackServer` itself: a default-constructed server plus `served_folder()` and `certificates()`, which probably need a look or implementation in the test server code. The accessors then return the stored paths. The Python include and call become conditional. For the missing-pack id list I would rather not parse JSON in the test. The pack generator can write an `ids.txt` with one id per line, and the test reads it with `getline`. That removes Python from the test body on both systems, as long as the generator and the Windows served folder both provide that file.

Several assertions carry POSIX assumptions. The `tree` helper uses `string()`, which yields backslashes on Windows, so `generic_string()` keeps the expected names portable. `TheIndexIsCachedInMemoryAndInTheKitsFolder` stores `packs() / "small"` in a `std::string`. That fails to compile on Windows, where the path's native string is wide, so it should stay an `fs::path`. `PeersAreVerifiedAgainstOpenSslsDefaultPaths` has no meaning on Windows because that build always verifies against the system root store and ignores `ca_file`. I exclude it there and note the behaviour in the `HttpLimits` comment. In `PacksUrl`, Windows keeps no empty environment variables, and its UTF-16 values cannot hold invalid UTF-8. The `""` and `\xFF` cases therefore stay Linux-only, with a comment saying why.

Symbolic links need care. Creating a directory symlink on Windows often fails without developer mode or privilege. The root-kit install test currently combines two checks: replacing an old kit, where the stale `old.wav` file goes away, and dealing with a stale `.installing-rootkit` link without following it. I split them. The old-file check runs first with its own install and its own expectation, so it runs everywhere. Then I create the link with the `error_code` overload and call `GTEST_SKIP` if it fails, rather than throwing. The unchecked and upper-case-digest installs currently sit after the link part, so a skip would silently drop them. I move them into their own test, `UncheckedPacksAndUpperCaseDigestsInstall`.

Edge cases: `big.bin` and `empty.bin` are written into `packs_` on Windows too, which means the served folder must be writable by the test. The Windows server has to publish `digests.txt` in the same format. `ca_file()` keeps returning `certs_ / "ca.pem"` even though Windows ignores it, which is harmless.

The tests should pin down a few things. The tree listing must use forward slashes. The old kit's leftover file must disappear on any system, and the link case must be skipped, not failed, where links cannot be made. The error text for a missing pack must list every id in index order. URL normalisation must still cover the nullopt default everywhere.